SetSockVal is meant to turn off lingering on the socket it is given, but Winsock documents SO_DONTLINGER as taking a whole BOOL. Today only a single byte is passed, so the option may be refused and the socket left lingering on close. The option should be set the way Winsock documents it.

Right now SetSockVal sets the send and receive buffers and timeouts by passing ints, cast to const char pointers, and then sets SO_DONTLINGER from a const char holding 1 with a size of one byte. Winsock documents SO_DONTLINGER as a BOOL. With a one-byte length the call may be rejected. The return value of setsockopt is ignored and the function returns true regardless, so the failure never surfaces. I'll declare dontLinger as a BOOL set to TRUE and pass it with the same reinterpret_cast to const char pointer and sizeof pattern the other options already use. That keeps the five calls consistent. I'm deliberately not starting to check return values here. That would change what SetSockVal reports, which is a separate decision.

The existing test inspects the built DLL's import table. It checks the single SetSockVal export and that neither libstdc++ nor libgcc is pulled in. I'll extend it to require an import of WS2_32.dll and of setsockopt. That pins down that the options really go through Windows Sockets 2. The BOOL change itself can't be seen in the import table. Checking it would need a live socket and a getsockopt read-back, which probably belongs in a separate runtime test.